The startup-and-shutdown tests spread closely related checks over long runs of one-fact assertions. Examples are the message text of a failed settings clear, the close request that follows it, and what the plain help contains. This makes the tests longer and harder to scan than the behaviour they describe. Each behaviour should read as one grouped check, with exactly the same coverage.

In the settings-clear case, the test currently checks four things with four separate assertions: the first shown message starts with "The settings of Trovix could not be deleted", it carries the store's failReason, the state asks to close, and exactly two messages were shown. The help case checks in two places, with one other check between them, that helpText(home, false) starts with the usage text plus a newline and that it does not mention "--reverse". I want to join each related pair with && into one QVERIFY: the two facts about the first message, the close request with the message count, and both facts about the plain help. Splitting the long literal into two adjacent pieces keeps the text the same. The same grouping probably belongs in the other test suites too.

There are two trade-offs. First, QCOMPARE prints both values when it fails, while a joined QVERIFY only names the expression, so I only join checks that are cheap to diagnose. Second, order matters. Because a failing QVERIFY ends the test, the size() == 2 check must still run before shown[1] is read, so that stays a separate check afterwards. The usage text, version text, and the "could not be stored" check stay as they are. The tests must still fail on exactly the conditions they failed on before.